Today, drawing calls go straight to Cairo on the caller's thread, so a large frame is rasterised on one core. I want big frames to render faster by using several cores, with the caller able to choose how many threads to use. A frame's pixels must still be final once EndFrame returns.

At present the Impl keeps a live cairo_t (cr) for the frame. EndFrame just destroys it. Scissoring is applied by ClipToScissor as a cairo clip on that context. Every fill and stroke is therefore rasterised serially, as it is issued. To spread the work, I record drawing into a list and replay it at EndFrame. Large frames are replayed in horizontal stripes on a worker pool, and each stripe gets its own cairo_t clipped to its rows. Recording means ClipToScissor becomes DeviceScissor, which returns device-space bounds so they can be stored with each command. The Cap and Join converters probably move to wherever replay lives. I prefer stripes over parallelising individual commands because commands must stay in order. Several stripes per thread (threads * 4) balance uneven load.

There are edge cases. Frames under 128*1024 pixels, or with fewer than two stripes of at least 16 rows, stay single-threaded. The thread count is clamped to 1–16, and the default is hardware cores capped at 4. The destructor must clear the list before the fonts go. The header needs SetRenderThreads and RenderThreads, and the model comment must state that pixels are final after EndFrame. A test should check that a large frame renders pixel-identically with 1 thread and with several, including at the seams between stripes.